When a file cannot be opened, the user gets only a generic "cannot open" box. Nothing says why it failed: an errno, the file not being regular, a lack of memory, or an index that stopped. Bug reports therefore carry no cause. The box should stay as it is, and the reason should go to the error output so reports can include it.

Today guarded() catches std::exception and hands e.what() to the ErrorDisplay, so a Failure thrown from the reader or the line list reaches the user only as its message. The open paths throw Failure::cannotOpen(path) with no detail. openRegular, for example, folds open, fstat and the regular-file test into one condition, so the cause is lost before anything can log it. Elsewhere the open paths and Reader::loseLines are being changed to pass a reason, either a text or a call name with errno, and Failure now exposes reason() beside message().

In the header I add a catch for qirt::Failure ahead of the std::exception one. It calls a new logReason(failure), which qWarning-s the message and reason when the reason is non-empty, and then shows failure.what() as before. I keep the box text unchanged because it tells the user what they can do, and the technical cause belongs in the log. The order of the catches matters: Failure must be caught first or the generic handler takes it. A test should pin reason() for each path, and a reasonOf helper beside messageOf handles that.